The card-command tests still lean on process-wide console state: the card list, event types, settings and user state are all globals. The event processor and the card commands are starting to take their console state from an explicit context object, so this fixture should do the same. Each test then gets its own isolated state, and the test bodies keep reading as they do now.

Today the CardCommandsTest fixture builds a default TEventProcessor and hands the global Cards to TCardCommands. The tests probably also touch Settings(), UserState(), EventTypes and the like as free globals. Those constructors now want the console state passed in, so the fixture has to own a TCoreContext and give it to both TEventProcessor and TCardCommands. I want the existing test bodies to stay untouched. So rather than rewriting every use to ctx.Cards and so on, I add member references and accessor functions that carry the old global names. These are Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes, Settings(), UserState(), PendingJournal() and CardsChanged(), and they shadow the globals inside the fixture.

Declaration order matters here. ctx has to be declared before proc, ports and commands, and before the reference members, because members are initialised in that order. I copy the same block into the other fixtures for consistency. The tests themselves should still pin down the same command behaviour. They also confirm that state set through the fixture names is the state the processor and the commands actually see, which is now the fixture's own instance.